The main menu's entries are wired to their features by looking each one up by control-name string, such as "mnuGet" or "mnuRAM". If a name is misspelled or an entry is renamed, the wiring quietly skips it, and choosing that entry does nothing, with no error anywhere. We want every menu entry referred to in a form that cannot silently miss. A test should confirm that each entry sits in its menu under a unique name and that choosing it actually does something.

Right now onMeterCommand takes a const char* entry name and asks MainMenuWindow::action for it. That returns a QAction pointer, and when the pointer is null the function just returns without connecting anything. The tools wiring does the same lookups with "mnuRecord", "mnuTraffic" and "mnuTableCsv", and uses menu("mnuTools") to reach the Tools menu. A typo in any of these strings compiles fine and simply leaves that entry dead.

The menu window is being rebuilt from a table of menus and entries, with Menu and MenuEntry enums indexing it. So action() and menu() can take the enum and return a reference, since every enum value has a row and therefore a built action. I'm changing onMeterCommand to take a MenuEntry and connect straight to &w.action(entry). The null check goes away because it can no longer fail. In connectFeatures, "mnuGet" becomes MenuEntry::GetSetup and the four memory-table entries become MainNv, CustomCurve, VfCustomCurve and Ram. The header declaration has to change with it, and it needs to include the entries header. The other callers, such as the tools wiring, move to references as well. I'm not keeping a string overload alongside the enum, because that would leave the silent-miss path open.

The test walks every MenuEntry, not only the ones I remember to check. For each entry it should confirm three things. First, the name is unique across the menus and the entries. Second, exactly one QAction carries that name, and it is associated only with its own menu, or with the bar. Third, it has more triggered listeners than a bare action added to the same menu, which means some feature actually connected to it. That last check catches an entry that exists in the table but was never given a command.